The test helpers for the main window still assume its lists are QListWidgets. The roster list, and probably the game list, are becoming plain list views over a model, so the helpers for reading rows and clicking a row break, and tests have no simple way to see which rows are marked. The Lines window also times typed jersey numbers by the real clock, so a test cannot check what happens when typing pauses without actually waiting. Tests should work with any list view and control the passing of time exactly, so the checks are quick and repeatable.

Today `rows` walks a QListWidget through `count()` and `item(i)->text()`. `clickRow` looks up the item, stops the test if the row is missing, scrolls it into view with `scrollToItem`, and clicks the centre of `visualItemRect`. All of this depends on widget items. Once `rosterbox` becomes a QListView fed by a model, `child<QListWidget>("rosterbox")` finds nothing, and the helpers have no items to read. I will rewrite them against QAbstractItemView and go through `model()`: read row texts with `index(i, 0).data()`, and scroll and click using `scrollTo` and `visualRect`. This works for any view, not just the roster.

Checking the row is worth pulling out into its own `rowIndex`. Tests that click by hand, such as the double-click on the third roster row, then get the same stop on a missing row that `clickRow` gives. I also want `markedRows`, built from the selection model's `selectedRows()`. That call makes no promise about order, so I will sort the result to give list order and keep comparisons stable.

For timing I will let the window take a clock: the steady clock by default, or one the test supplies. The test clock reports a `now` that only moves when the test calls `advance`. It holds one alarm at a time, so a new `setAlarm` replaces the pending one and `stopAlarm` clears it. `advance` rings the alarm once the due time is at or before the new now. I will clear the due time before calling the callback, so the callback can set another alarm. In MainWindow the clock has to be declared before `window`. Members are destroyed in reverse order, so the Lines window then never holds a dangling clock. The clock also has to be handed over in the constructor, before the Lines window first opens.

Test files that look up `rosterbox` or `gamebox` as QListWidget need to switch to QListView. Tests should cover the following: advancing to exactly the due time rings the alarm, advancing to just short of it does not, and a stopped alarm never rings. They should also check that `markedRows` and `rows` match what the model holds.